"Imprimer" prints the figure by stretching the screen-resolution picture over the page, so printed output is coarse and its texts cannot be selected. The figure should be drawn again on the page at the printer's resolution as shapes and texts, at its natural size.

Today `PrintWindow` takes a `QImage`, and `showPrintWindow` passes that picture along. "&OK" prints exactly that bitmap, so all the printer can do is scale it up. To draw on the page I need the bench itself, not only its pixels. The window still needs the picture to show the figure, so it should hold both: the picture plus a way to redraw onto a `ui::DrawingSurface`. I'll use the `PrintedFigure` type from the figure-pages header, and `figure()` keeps returning the picture. The main window builds it from a copy of `state_`, redrawing through `bench::majaff`. The CLI print does the same.

The copy matters. The bench has to match what the picture shows, and a copy means later edits to the bench while the dialog is open can't change what gets printed. A test should print the startup bench to PDF and check three things. The PDF should contain no image objects. Its text should be selectable, for example "optique est gradué". The black bounds should be about 775×265 units scaled to 300 dpi.